A crosshair window that follows the pointer covers its own start point, so an edge walk from there finds nothing. Today callers work around this by naming the form to skip. A form should be able to have a shape made of rectangles, with open gaps that show what lies beneath. The edge walk and the loupe should then see through those gaps by themselves.

Today EdgeJump, PaintLoupe and OwnPixels take an optional form pointer, `open`. The row and column of that form through the start point count as open. This special case only exists because a window cannot say which of its pixels are really there, and each caller has to know to pass it. I am giving Form a shape instead. It is a list of ScreenRect parts in twips from the window's top-left corner, and an empty list means the whole window. Setting it marks the geometry dirty, unless the parts are the same as before. I will drop the `open` parameter and make the own-pixel and hit logic count only the parts. Each backend probably also needs to apply the shape to the real window, and that still needs a look.

The test puts the cross at 88,38, 25 pixels square, with parts at 0–10 and 13–25 pixels on both axes. From (100,50), offset 12,12 lies in the gap on both axes, so the walk passes through to 300. From (100,55), the row at offset 17 runs into the second part, so there is no jump. With no shape set, the cross still blocks.